Clicking a trajectory to recolour it, or repainting the recoloured paths over a new carpet, freezes the window. The tracing runs on the window's thread, and with the wave model the velocity table is filled first, which can take seconds on a large grid. Tracing should run in the background and be cancellable, and a cancelled recolour should report failure.

Today RepaintTrajectories builds one PathTracer and, for each RecolouredPath, traces from its start row with the configured method. It polls state.stopRequested and paints every crossed cell straight into the state's planes with PaintColour. CarpetContent calls it directly from Recolour and RepaintRecoloured, so all of it, including the velocity table setup, runs on the GUI thread. It cannot go onto a worker thread as it is, because it writes pixels the window may be showing at the same time. So I split it in two. TracePathCells takes a const state and returns, for each path, the (row, column) cells it crosses, in order. PaintPathCells does the cheap painting afterwards, on the window's thread. RepaintTrajectories stays as the two in sequence, so other callers keep working.

In CarpetContent I run the tracing through runner_ and ComputationRunner::Scope, which probably blocks other work while it runs. If runner_.Stopped(), nothing is painted. Recolour then returns false and does not add the path to recoloured_. Its comment must say this. The cell list always has one entry per path, empty when there are no paths. PaintPathCells stops at the shorter of paths and cells. Tests should check that painting from traced cells gives the same pixels as the old combined call, and that a stopped trace leaves the image untouched.